The command-line resize option keeps its own copies of facts that the settings window already owns. These are the allowed ranges of --width, --height, --side, --quality and the whole part of --factor, the default values printed in the usage text, and the list of picture extensions. If a control's range or default changes, the command line silently disagrees with the GUI, and the usage text can advertise defaults the program no longer uses. I want every option to accept exactly the range of the control it stands for, and the usage text to state the defaults the program actually uses. The visible text should stay the same as today.

Today the parser carries its own numbers. ParseInteger receives a minimum and a maximum from each call site. --width and --height pass 10 and 20000. --side passes INT_MIN and INT_MAX, which is why climits is included. --quality passes MinimumQuality and MaximumQuality. ParseFactor hard-codes the whole part to 1 through 10 and writes those bounds into its error text. CommandLineUsage prints a fixed sentence: "--mode decrease --factor 2.0 --width 200 --height 10 --side 600 --filter B-Spline --quality 74". PictureMask is a file-local string listing the extensions. None of this is tied to the spin boxes, the trackbar or the defaults the GUI loads, so the two can drift apart without anything failing.

The root cause is that the command line never consults the single description of the settings. I intend to take each range from that settings table. ParseInteger should receive the row, a quarn::TSettingKey, and read its Minimum and Maximum. Passing the row is better than keeping the two-integer signature and unpacking at each call site. The error message then always quotes the same bounds it checks, and call sites cannot mix up the order. The rows I look up are "spnWidth", "spnWH" and "trkQuality" under "Settings", plus the row for the height box. ParseFactor looks up "spnRound" as a constexpr reference, because the whole-part box is what --factor's X stands for, and its message gets the bounds through arg() instead of literals. Once --side no longer names INT_MIN or INT_MAX, climits can go.

For the usage text I build the Defaults sentence from DefaultResizeSettings(). The mode is printed by its command-line name through ResizeModeInfo. The filter name goes through EffectiveFilterIndex, so an out-of-range or unset filter index still prints the filter that would really be used. I print the factor as Round, a dot, then Zecimal, so a default of 2 and 0 reads "2.0" exactly as now. Mode is optional in the settings. If it is empty I print an empty name and do not dereference it. The header lines and the filter list stay as they are.

The picture mask should come from the shared picture-source code as PictureMask(), so the folder listing here and the GUI's listing use one list. ListPictures keeps its folder check and its Normal and Hidden attributes. That code also has to exist for this to build, and the settings table rows have to carry the same ranges the old literals gave, or behaviour changes.

There are edge cases. --factor still matches one or two digits with an optional single tenths digit, so "10.9" is accepted while "11" and "0" are refused, given a round box of 1 to 10. --side still has the full int range: toInt fails on anything outside int, so "-2147483649" and "2147483648" are refused by the ok check rather than by the bounds. Width and height keep 10 to 20000 only if the table says so.

A test should pin the usage text character for character, including today's defaults and the filter list, so a change in defaults is noticed on purpose. A second test should walk each numeric option and check that its lowest and highest values are accepted and the values just outside are refused. That covers --width, --height, --quality at 5 and 95, --factor, and --side at the int limits.